The molecules window and the picture API each decide for themselves how typed text is read: as a name or formula from the table, as a formula whose structure is worked out, or as a SMILES. The two readings have drifted apart. A misspelt Latin name such as "watre" is only letters a SMILES could hold, so the API sends it on as a SMILES. It never offers "water" as a suggestion, while the window does. Both should read input the same way and give the same refusal text and the same closest names, so that the two cannot drift again.

Today `Sketch::read` does the whole reading itself. It looks the input up in the table and, if that fails, works it out as a formula. A formula that `unlikelyAsFormula` flags, and that `couldBeSmiles` allows, gets a SMILES attempt first, which is how "CN" becomes methylamine. Otherwise it falls through to `moleculeFromSmiles`. On failure it picks one of four messages from `readsAsNoFormula` and `couldBeSmiles` and fills `m_suggestions` from `closest`. The server's `readInput` repeats a looser version of this. It looks up `SpeciesKey::Name` and then `SpeciesKey::Formula`, tries the worked formula, and refuses with suggestions only when `couldBeSmiles` is false. Anything SMILES-shaped that fails as a formula is passed on as `--smiles=` without being parsed. That is why "watre" loses its suggestions: the server never finds out that it fails as a SMILES.

Patching the server to parse the SMILES and copy the four messages would fix "watre", but it would leave two copies of a subtle ordering to keep in step. I'd rather move the reading into one shared unit. It returns a kind (nothing, name, formula, worked, SMILES), the species found, the worked structure, the parsed SMILES molecule, the problem text and the closest names. `readsAsNoFormula` and the message choice move there with it. Both callers then switch on the kind. The window passes its `Reading`, with textbook layout and its resonance setting, so that a SMILES molecule parsed while deciding can be kept rather than parsed twice. The server calls it without one, since it only needs the verdict and then hands words to the renderer.

In the sketch, name and formula hits still draw the table's SMILES, titled by `caption()`. Worked input draws from `worked->worked.structure()`, titled by `writtenFormulaText`, and moves the worked value into `m_worked`. SMILES input takes the molecule already made and uses the raw input as title. `m_species`, `m_problem` and `m_suggestions` come straight from the result, so the clearing at the top of `read` goes. Empty input should come back as nothing with no problem. One catch of `ChemistryError` remains around the drawing. The table's SMILES are tested, and the worked structure is probably one the reader has already built, so a throw there is our fault and just becomes `m_problem`.

In the server, the nothing case calls `refuse` with the shared problem and closest names, then falls into the name case. That is only right if `refuse` never returns, which I believe it does by throwing; I'll confirm before relying on it. The worked case keeps its "worked out from its formula" caption, and the SMILES case keeps `q` as caption.

Edge cases need care. The old sketch looked names and formulas up through a single `find(input)`, while the server tried names before formulas. The shared reader has to say which key matched, because the server emits `--name=` or `--formula=` accordingly. The messages now come from a different translation context than `Sketch::tr`, so the existing Russian and other translations probably need moving or re-extracting. The Russian refusal for "вада" must still read as it does.

A test should pin the "watre" case on the API. It should be refused with 400, carry "Not a name or formula of the table, nor a SMILES", and still suggest "water". It sits beside the existing misspelt Russian name, so letters that could be a SMILES no longer hide the suggestions. The existing rows for names, formulas, "CN" and unknown parameters should keep passing unchanged.